Two behaviours of planar positioning have no test. First, when the user shows and then hides the parameters with the show-parameters button, the command should stay in its current state and keep the highlighted input. Second, a notification class registered on the panel part (the notifier frame) under a code should be dispatched by that code, and code 19 should toggle positioning off and back on. A registration with no class should be harmless. Both need pinning down so regressions in the panel wiring get caught.

The PlanarPositioning fixture already exercises a lot of this frame: starting in a mode, picking the profile, clicking named controls through driver_, and checking drawn handles. Nothing yet covers what happens when the parameters panel is toggled back off. That path is easy to break. Hiding the panel could reset the state machine or clear the highlight. So I want a test that starts in ZORWENPPFMode1, picks profile_, and clicks ShowParamButton twice. It should then check three things: IsPositioningDisplayed(nullptr) is false, State() is still "statePPFO1", and GetHighlightedInput() is still 1. Checking all three together stops one of them being fixed at the cost of another.

The second gap is the notifier frame's class-by-code dispatch. AjouteNotifClass takes the command, a class name and a code. I want the test to walk mode 1 to reach a normal state and get the frame from GetNotifierFrame(). It first registers a null class under code 19, which is the edge case: it should register nothing and must not crash or answer notifications. Then it registers the origin notification class by its ClassName() under the same code. Sending an instance of that class through command_->SendNotification should turn positioning off, so IsPositioningSelected is false and the transfo mode is 0. Sending it again should turn it back on, with mode 1. Checking both directions proves the code really toggles and is not just a one-way setter.

I am writing these as fixture tests that drive the real frame and command, not as mocks. The bugs I care about live in how the frame, the panel part and the command are wired together. I still need to confirm that the origin notification header can be included from here and that ZORMake can build it.